Skinned controls set their kind by bare integers. In the combo edit it is a file-local 138, and elsewhere it is literals such as 3, 94 or 0. These numbers carry no meaning and nothing checks them. The combo edit should name its kind in the same typed, shared way the other skinned controls are moving to, so kinds stay consistent and readable.

Today the TsCustomComboEdit constructor assigns SkinData.ControlKind from a private constant, kComboEditKind = 138, declared in the file's anonymous namespace. The same pattern appears in the file/dir edits, the speed button and the skin provider. Other controls use bare literals. The common data is becoming strongly typed: DefaultSectionFor, IsContainerKind and IsEditLike now take or compare an enum, ControlKindCode, and turn it back to a number only through KindNumber for range checks. Once ControlKind has that type, the int assignment probably will not compile, so this file must move too.

I replace the local constant with ControlKindCode::ComboEdit and delete kComboEditKind. I don't keep it as a cast alias, because the point is one named source of truth. The enumerator probably has to keep the value 138, since the section and container lookups still test numeric ranges. A test should check that a freshly built combo edit reports ComboEdit. It should also check that subclasses such as TsFileDirEdit still override the kind, which they set after the base constructor runs.